The view's legacy key handling lives inside the GTK widget. That covers control-character mapping, editing commands, keypad remapping, and the printable-text check. It duplicates logic the terminal engine should own. It can't be reused or tested without GDK. Move the legacy encoding into the engine and have the view delegate to it.

Right now TerminalView::isPlainPrintableText validates UTF-8 itself and rejects C0 controls below 0x20 and the range 0x7f through 0x9f. The same applies to applyControlToEventCharacters and the commandFor switch, which turns GDK keys into a Command enum. doCommand then turns those commands into escape sequences. All of this sits in the view, so its behaviour can only be tested through the view. I'm moving the legacy encoder into the engine, in LegacyKeyboardEncoder. The view's static helpers become one-line forwards to the vantrelle:: functions, which keeps the existing call sites and the test hooks working. Command becomes an alias of KeyCommand, so code that names TerminalView::Command still compiles.

The printable check has to keep exactly the same rules: empty or invalid UTF-8 fails, and C0, DEL and C1 fail. The engine's tests should pin those cases. The view tests should shrink to what the view contributes, meaning GDK keys, modes and options. That is why the duplicated Ctrl and modifier rows in the keyboard tests go away.